When a net battle is joined through a lobby room, the battle screen still treats the peer as reached directly on the local network. A relayed battle shows the lobby's address as if it were the peer's. The screen also never says whether the link is direct or relayed. A lost battle reports only the peer's raw error. Room battles should show the path, hide the relaying lobby's address, and explain the loss in the lobby's terms.

Today the battle setup carries only the host flag, token, tick, names, peer address, sessions directory and start time. NetBattleOnScreen builds the plate name from the peer's name, falling back to the address without its port. The status line shows the name together with the address. endMessage passes peer().error() through unchanged. For a relayed room battle, that address belongs to the lobby, so the screen names the wrong machine. When a relay drops, the error says nothing about the lobby that stopped relaying.

I plan to add two fields to the setup and copy them into the on-screen object. The first is a path string ("direct", "relay", or empty for the local network). The second is an optional explainLoss callback. I prefer a callback over a flag because only the room code knows which lobby relayed the battle. It can turn the peer's reason into a sentence, while the battle screen stays free of lobby details. The callback runs only when it is set and the error is non-empty, so a clean finish is unaffected.

The edge cases all come from a relayed peer having no usable address. An unnamed relayed peer should show as 相手. The status line should drop the address, fall back to "--" when nothing is left, and add the path caption. Tests should cover each of these, and also check that an empty path keeps the current text.